Through the manager, a session cannot get the driver translator that libvexa registers for export. Today, asking for "mxlator_vexa" gives back null, with an invalid-parameter "not found" status that echoes the registration info. It is treated the same as an unknown name like "other". The manager should create "mxlator_vexa" from libvexa's registration, and the resulting translator should answer a dynamic-description request. Genuinely unknown names should keep failing the way they do now. Drivers depend on this translator, so a session that can't obtain it is useless to them.

Right now the manager-session tests treat "mxlator_vexa" and "other" as the same failure. Both come back from Session::getXlator as nullptr with zuapalerr_invalidParameter. The status JSON carries the not-found message, the registrationInfo seen for the name, and "component":"vexa". For mxlator_vexa, that registration is a lua translator ("zuxlatorlua_xlator":"mxlator") with settings naming driver "vexa" and its error directories. So the manager sees what libvexa registers but does not create a translator from it. The tests lock in that refusal, and SessionBindsTheManagerOnce also expects a fresh session to report not found for mxlator_vexa.

What I want is for the manager to build the registered lua translator, so getXlator("mxlator_vexa") returns a live zuxlator::Xlator with a zero status code. The manager-side work that makes that happen sits in other files and still needs a look. Here I can only settle what the tests demand. A non-null pointer alone proves little, so I'll actually use it. The translator must expose getDynamicDesc, and calling it with a {"translator":"mxlator_vexa"} request, format "json1", and zuxlator::defaultAllocator must return text. That text should contain "rest_of_input_json", which probably shows the lua side ran and echoed what it didn't consume. The text then has to be freed with the same allocator, passing it back with size 0, so the test doesn't leak.

The loop over two cases no longer fits, because the cases now behave differently. I'll split it. The success path gets its own assertions with ASSERT so that a null translator or description stops the test before a dereference, and the failure messages print json(driver). The "other" path keeps every check it had: null result, invalid parameter, the not-found text, the exact "name":"other","registrationInfo":"{}" fragment, and the vexa component. The local zuxlator_default lookup and the managerLoaded check stay as they are.

In SessionBindsTheManagerOnce, the final part creates a new session after the manager library has been put in place and checks that it binds the manager that is there now. That expectation flips. The fresh session should now get a non-null mxlator_vexa with code 0 instead of the not-found error. The test still destroys the session and removes the copied libzuxlator.so.1 afterwards. Taken together, the tests should pin down three things: the registered name resolves, the result is a working translator, and unknown names still fail with full context.